Snapshots do not reliably capture the picture that is actually on the screen. A snapshot request copies the video's back buffer on the caller's thread, and the video thread may already have converted the next picture into it. Nothing records whether the shown picture has been captured, so tests cannot check that a refused request (no handle, empty name, a file where a folder belongs, a folder the system will not create) captured nothing. The wanted behaviour: a snapshot saves exactly the shown picture. The engine also knows whether the current picture has been taken. That knowledge resets when a new picture replaces it, and a save made during the replacement does not count.

Today `RequestSnapshot` walks the channels, sets `m_snapshotPending`, and calls `CopyBackBuffer` on each channel's video context. From that copy it builds a GDI bitmap and memory DC and hands them to `SaveSnapshot`. The copy is taken under the back buffer's lock, but the lock only keeps the bytes consistent. Between pictures, that buffer can already hold the next converted frame rather than the one displayed. So the saved image and the screen can differ, and the engine has no record of which picture, if any, was taken.

I want the capture to happen where the shown surface lives. The video context then saves its own surface, through `CaptureSurface`, instead of the request thread re-creating a bitmap from a buffer copy. That also removes the bitmap and DC plumbing and the `<vector>` include from the request path. I considered keeping the copy and comparing it against the displayed frame afterwards. That only detects the race; it does not avoid it.

To make "taken" observable, `SaveSnapshot` sets a new `m_snapshotTaken` flag after a save, but only when `m_snapshotBlocked` is clear. The video thread raises the blocking flag and clears the taken flag while it replaces the picture. A save that lands in that window still writes its file, but it does not claim the new picture as taken. I use release and acquire ordering on the two flags so the check in `SaveSnapshot` sees the video thread's marking. The video thread side of this, setting and clearing around the replacement, still has to be written and checked in the video context.

The refusal paths must stay unchanged: a null handle, an empty name, a name whose folder cannot be made because a file sits in the way, and a folder under `/proc` all return false without capturing. Before the first picture, the folders are still created and the format, option and colour still kept, but nothing is saved or taken. These cases only say something meaningful when a picture is actually on screen. The old refusal test ran against a bare engine with no video thread and could check that nothing was captured only through the pending flag. So I am moving it into the playback tests, on a `VideoThreadRig` with a real key frame pushed, and lowering the FFmpeg log level there.

The tests should pin down several things. Taken is 1 after the first snapshot of the shown picture, and pushing the next key frame resets it to 0. With the blocking flag forced on, a request still writes `blocked_.jpg` but leaves taken at 0. The early request creates the empty `early` folder and keeps the values with taken at 0. Every refused request leaves taken at 0 even with a picture showing, and does not create the `/proc` folder. A final valid request writes `early/img_.jpg` and sets taken to 1.